The TIFF decoder estimates how much memory a file will need from values in its header: strip and tile counts, offset-table lengths, block sizes and image dimensions. These figures are multiplied and summed in 64-bit integers. A crafted header can make a product wrap past 2^64 to a small number, so a file that needs enormous memory can pass the inspection and block-size limits meant to refuse it. Any figure that would overflow should instead stay at the largest representable value. The limits then refuse such files as too large, as they should.

Every estimate in the working-memory code is plain uint64_t arithmetic on numbers read from the file. strips_of multiplies the strip count by the planes. declared_blocks multiplies tiles across, tiles down and planes. codec_bytes scales pixels by small factors. directory_bytes adds up bookkeeping, offset tables and value copies. working_bytes sums the library state, the directory, the codec buffers and the upright copy of a turned image. The callers compare the results against fixed limits: directory_within_inspection_memory refuses when needed exceeds inspection_memory_limit, and layout_of refuses when buffer_bytes reaches block_limit. Those checks only work if the figures never become smaller than the real need, and a wrap makes them smaller.

The wraps are easy to reach. A tiled image 0xFFFFFFFF pixels square with 16×16 tiles has 2^28 tiles each way, and 256 separate planes brings the total to exactly 2^64, which is 0. A strip image 2^63 rows tall with one row per strip and four planes wraps the same way. In a block table, kept is 8 times the number of entries read, so a BigTIFF table of 2^61 offsets gives 2^64 and wraps. The upright copy of a 0xFFFFFFFF-square CV_64FC4 image is about 2^69 bytes.

I'll clamp rather than report. Saturating sum and product helpers for unsigned 64-bit values belong under common/image/base, and I need to check whether Saturating.h already provides them. Because they take initializer lists, the nested arithmetic stays readable. The other choices are to return an optional or an error from every estimator, or to widen to 128-bit. Both spread through the signatures and through every caller. Clamping keeps the same uint64_t contract, and UINT64_MAX is larger than any limit, so every existing comparison already refuses the file. In working_bytes a small add lambda keeps the many accumulations short. The same clamping goes into the two callers in other files: the sum in directory_within_inspection_memory and the block buffer product in layout_of. The inspection refusal message still prints needed >> 20, which will show a very large number, but the meaning stays right.

directory_bytes needs care. For block tables I'll fold size into read itself as a saturated product, so the read <= file_bytes test works on the real byte count. kept saturates its factor of 8, and held and most_read accumulate by saturating sums. For ordinary entries the old guard checked both entry.count > file_bytes and read > file_bytes because the product could wrap. With read saturated, read > file_bytes alone is enough, since a saturated read is UINT64_MAX. After that check passes, entry.count times width cannot overflow. Size is nonzero, so count is at most file_bytes, and width is 8 only when count is at most longest_widened and is size otherwise. That means kept and read + kept can stay as plain arithmetic.

The other spots are simple. pixels is the product of two 32-bit block dimensions, which fits in 64 bits. codec_bytes and the rgba branch still wrap their multiplications so large blocks don't wrap either.

The test should call the functions directly with hand-built Directory and Layout values, reaching them through TiffWorkingMemory.h. It should check that declared_blocks returns UINT64_MAX for the 2^64-tile and the 2^63×4-strip directories. It should check that directory_bytes returns UINT64_MAX for a single TILEOFFSETS entry of 2^61 LONG8 values when blocks is UINT64_MAX and file_bytes is 1000. And it should check that working_bytes returns UINT64_MAX for the turned 0xFFFFFFFF-square CV_64FC4 layout on the samples route. Exact equality to UINT64_MAX pins down the clamping itself, not merely "large".